The first-frame benchmark compares how fast the SDL probe and the bare SDL floor program reach their first frame. It only has wall-clock times and the CPU of the whole run. On a loaded machine the wall clock varies too much to trust, and the whole-run CPU figure includes work done after the first frame. I want each program to also report how much CPU its main thread has used by the moment the first frame is shown. The benchmark should then report that figure with the same min, median, max and ratio to the floor as the other figures.

The probe already records when main() starts and when the first frame is presented. Both times come from one helper that reads CLOCK_MONOTONIC. The frame time is taken in ProbeBackend::Present, on the first present to the game window. Report prints both values as "main-monotonic-ns" and "first-frame-monotonic-ns", the second only if first_frame_ns is set. The bare SDL floor program prints the same two lines. The first_frame bench parses them by those names.

What is missing is a figure that load on the machine disturbs little and that stops at the first frame. Wall time from spawn picks up scheduler delays. The rusage CPU covers the whole run, including everything the probe does afterwards. CLOCK_THREAD_CPUTIME_ID, read on the main thread at the same moment as the frame timestamp, gives exactly the CPU that went into getting the frame up. It includes loading the libraries, since the clock starts from the thread's creation and not from main(). The read has to happen inside Present, on the thread that presents. That is the main thread here, so the thread clock is the right one and not the process clock. The process clock would also count SDL's audio or other helper threads.

Instead of adding a second helper next to MonotonicNs, I'll turn it into ClockNs(clockid_t) and pass the clock at each call site. The existing monotonic reads in main() and Present become ClockNs(CLOCK_MONOTONIC). ProbeState gets a first_frame_cpu_ns field, set beside first_frame_ns. Report prints "first-frame-thread-cpu-ns" inside the same first_frame_ns check, so the line only appears when a frame was actually seen. A value of zero for the CPU time would never be printed on its own. The header comment should name the new line too.

The other programs change with this one. The bare SDL program makes the same helper change and prints the new line after a successful SDL_UpdateWindowSurfaceRects. The bench treats the field as optional. It stores it in thread_ms as milliseconds, with no spawn offset because it is already a duration. It prints a "main thread cpu to it" spread with a ratio against the floor's median. A program that doesn't print the line still counts as a successful run; its thread list just stays empty, and the floor falls back to 0 in that case.

To test this, run the probe with --first-frame and check that the three lines appear, that the thread CPU value is positive, and that it is no larger than the wall time from process start to the frame. The bench should then show a thread-CPU row for both the floor and the probe. An older program that lacks the line should still be accepted without failures.